The board is always drawn at 800x600 in 16-bit colour, so on a large screen it looks blurry. I want a sharp look that draws at the screen's resolution, and I want to keep the classic look as an option. The choice should be a setting named "look", with the values "sharp" and "classic", read when the game starts. Sharp should be the default.

Today the main form's constructor builds the display from the platform and sets it up without any idea of scale. Every image is made at the board's own size. The settings file now has a look row with "sharp" as its default. The platform can now report ScreenScale, which it gives as a multiple of the board from 1 to 4. What is missing is the link between those two.

I will set the render scale once, right after the display is created. If the look is LookSharp, the scale is platform.ScreenScale(); otherwise it is 1. I set it in the constructor, not later, because the images are sized then. Changing the scale mid-game would mean rebuilding surfaces, and the setting's note says it is only read at start. I take the scale from the screen the game starts on, so moving the window later does not change it.

Classic has to stay at exactly 1 so that today's 16-bit path is unchanged. The fake platform's SetScreenScale and its sharp frame buffers let a test check that sharp with a scale of 2 presents 32-bit frames at that multiple, while classic still presents 16-bit frames.